When a PGG tile has bent seams (k0 or k1 non-zero), the fold program never records that the cell's corners are half-turn centres. The bent path therefore loses the rows-image symmetry the straight path gets. Bent seams should carry that symmetry too, and the same gap exists for PMG and PG.

DescribePGGFold adds the fold steps and describes the rectangle bands. If k0 or k1 is non-zero, it returns early through DescribeBentPGGFold. Only the straight path reaches the line that sets program.rowsImage.any, so a bent fold program leaves rowsImage unset. The half turns at the cell's corners are a property of the PGG group, not of how the seam is drawn, so the flag belongs to both paths. The PMG and PG describers have the same early return, and they need the same fix: PMG also sets any, and PG sets its half-cell glide along u.

I could set the flag inside DescribeBentPGGFold instead. Setting it once, before the early return, keeps it in one place, and the bent describer probably has no reason to touch it. I still need to check that DescribeBentPGGFold does not clear or overwrite rowsImage. A test should build bent-seam PGG, PMG and PG tiles and assert rowsImage matches the straight case, plus a straight fv == 0 case to guard the unchanged path.